The GM9 dialog accepts a critical bending moment Mcr of exactly 0 kNm. That makes no physical sense: it means a slenderness without end. A zero Mcr should be refused, naming the box and the allowed range "greater than 0", as negative values already are.

Today ok_GM9 checks Mcr with outside_range, using exchange::kResistance.low as the lower bound and exchange::kNotComputedFrom as the upper. The refusal message for -40 already says "dopuszczalne są wartości większe od 0". Even so, the existing comment says Zelmor takes a critical moment above 0. 0 itself probably passes, because Zelmor would treat 0 as its floor. A critical moment is a magnitude that has to be strictly positive. I want a dedicated floor constant, exchange::kResistanceFloor, for this check. Changing kResistance.low is not an option, because other boxes probably share it. I also need to confirm that outside_range, given that floor, rejects 0 and renders the same "większe od 0" wording.

In the range test I add a GM9_zero_Mcr case next to GM9_negative_Mcr. It pins the exact refusal text for "0", so 0 is refused while 88.7 still passes. The comment in ok_GM9 gets reworded to explain why 0 is excluded.